Our scripted UI test driver cannot exercise "Annuler" against a tool that hangs. A test has no way to wait until a launched program is actually running before it clicks again, so cancellation of a running step, and a second "Lancer !" during a run, go untested. Multi-line message boxes also land in the transcript as one line with embedded line breaks, so tests cannot match a single line of a failure message. The driver should support both, so the new stop behaviour can be pinned down by a test.

MemoryUi reads commands from a stream. Today "wait" blocks until no worker runs, and if the wait limit passes first it marks timedOut_ and ended_ and returns a close request. Nothing lets a script pause until a started program has reached some point. For a hung tool, "wait" is useless, because the worker never goes idle. So I want an "await NAME" verb. The fake tool writes a file, for example its pid, and the driver polls for that file's existence with std::filesystem. It polls every 20 ms, bounded by the same waitLimit_. On timeout it says "timeout" under the mutex and ends the run the same way "wait" does. The name is UTF-8 and relative to the current folder, so I use u8path. The error_code overload keeps a transient filesystem error from throwing; it just counts as "not yet".

The failure message now spans lines, with a new step-failure line. The box text uses "\r\n". I split on "\r\n" and drop one trailing pair so it does not add an empty line, then give one "message: " line per part. A text without breaks still yields exactly one line, as before.

The test should drive click, await the pid file, click again (expecting "already going"), then cancel. It should check that the status is "traitement annulé", that the generic problem message is absent, that the pid is dead, and that the log ends with the cancellation line. The header needs the new method's declaration. Fake launchers elsewhere also need updating for the stop parameter.